Listing a container that does not exist currently fails with what looks like a broken transfer, not a "not found" error. Callers cannot tell a missing container from a network fault. The listing should report the container as not found and keep the HTTP details as the cause.

Today `Process` calls `PerformAndCheck` on each page request, and that throws whatever error the exchange ended with. For a missing container the store answers 404 with an HTML page. `ResponseToSelfBufferReceiver` refuses that body, so the exchange ends in the transfer's write error and the status is hidden behind it. I want to call `request.Perform()` myself and look at `GetStatus()` before anything else. On 404, and also on 301, which I treat the same way, I throw a `FileErrorCode::NotFound` error at its own location (line 40). I attach `MakeHttpError(request, location)` as its cause so the response is not lost. Any other failure still goes through `ThrowIfError` with the old line-39 location.

I keep this out of `PerformAndCheck` because that helper is probably shared with callers where a 404 means something else. Making the receiver accept HTML would only move the failure into `ParseResponseBody`. This relies on the status being recorded even when the body write fails, which I should confirm. A 404 on a later marker page would also become not-found; I need to check that against the earlier failed-page test. The new test answers 404 with an HTML body and checks the thrown code, the file and line 40 of the location, and that nothing was accepted.